The CPF and CNPJ lookup dialogs each carry their own copy of the captcha machinery: the "no captcha needed" notice, the captcha label and input, the framed picture with its "Atualizar Captcha" link, the Consultar button, the delayed refresh after the dialog is shown, the empty-captcha check and the "can this record be edited" guard before filling fields. The copies have already started to drift, and any fix has to be made twice. Both dialogs should share one implementation of this common behaviour. What users see and do, and the widget names tests rely on, must not change.

Today TfrmConsultaCPF derives straight from QDialog and builds everything in its constructor. It creates lblSemCaptcha (hidden), a "Digite o Captcha" label, edtCaptcha with a 20-character limit, and a StyledPanel frame holding imgCaptcha (minimum 240×70, scaled) plus a link label. It also creates btnConsultar with autoDefault off and a single-shot 100 ms QTimer. AtualizarCaptcha asks needsCaptcha, shows either the frame, label and input or the notice, and clears the input. It then fetches a picture, shows the error message or sets the pixmap, and focuses the input. Consultar refuses an empty captcha with kCaptchaVazio when one is needed. Preenche bails out unless the caller's dataset is active and either already editing or able to enter edit. TfrmConsultaCNPJ repeats nearly all of this line for line.

The copies already differ, and that is the real cost. The CNPJ image is center-aligned and the CPF one is not. CNPJ puts the picture above the input, CPF below. CNPJ submits on Enter in the captcha box. CNPJ focuses Consultar when no captcha is needed, while CPF focuses the birth date after the delayed refresh that follows showing the dialog. Some of these differences are intended and must survive, so the shared code has to leave room for them.

I'll add a common base, tramel::registrations::TfrmConsultaDocumento. It takes the object name and window title and owns the captcha widgets and the timer. It offers separate builders: adicionaCaptcha, adicionaImagem and adicionaConsultar. With separate builders each dialog keeps its own order in the layout. One builder for the whole block would force a single order. iniciaAtualizacao wires the timer to a callback and agendaAtualizacao starts it. That keeps CPF's extra m_nascimento->setFocus() next to its own refresh. mostraCaptcha takes the needsCaptcha flag and a fetch callable. I pass the fetch as a lambda so the base never depends on CpfLookup or CnpjLookup. Making the base generic over the lookup type would be the other option, but it buys nothing here. CNPJ branches on what mostraCaptcha returns, probably whether a captcha is being shown. I'll have to check that this matches its old early return. captchaFaltando wraps the empty-input check and registroEditavel the dataset guard. AtualizarCaptcha and Consultar become virtual overrides, so the link and button in the base can call them.

For CPF the behaviour should stay the same. The emptiness check now runs before I read the trimmed text, but the outcome is identical. showEvent still fills the CPF and clears the birth date before the refresh is scheduled. I still need to decide the image alignment: the base either sets it or it doesn't. With scaled contents the difference is cosmetic, but it is a change for one of the two dialogs. I'll also check that the notice, label and picture frame still toggle exactly as before. Whether the "Atualizar Captcha" link stays inside the hidden frame probably depends on how adicionaImagem parents it.

Besides this file, both headers change. The base class replaces QDialog, the captcha members and the QTimer leave, and the imgCaptcha, edtCaptcha and lblSemCaptcha accessors go away. Tests and callers use those accessors, so the base has to expose them under the same names. Both must keep their objectNames, and that still needs a look. The now-unused Qt includes can go. The CNPJ returnPressed hookup stays in that dialog, since only it wants Enter to submit.

Tests should pin down several things. Each dialog keeps its object name and title. Refreshing without a captcha shows the notice and hides the input and picture. A failed fetch clears the picture and shows the error. Consultar with an empty captcha shows the empty-captcha message, refocuses the input and makes no lookup. After show, the single-shot refresh runs once, and in CPF focus ends on the birth date. Preenche still leaves an inactive dataset untouched.